Checking a story is slower than it needs to be. The state walk behind the flow checks runs only after all the per-line checks have finished, even though it does not depend on their results. The walk should overlap with the line checks so a full check returns sooner, and the diagnostics it produces should not change.

Today CheckFlow calls WalkStoryLines itself, passing the label index, maxStates, maxScan and the stop flag from the options. It then reports on the result: it returns early when the walk was stopped, and otherwise notes whether the walk hit a limit. Because CheckStoryText calls CheckFlow last, the walk starts only after CheckLines, CheckAnswersRunOn and CheckFullWidthMarkers are done. The walk reads only the text, the lines, the index and the limits and stop flag from the options, so nothing makes it wait for them.

I'll have CheckFlow take a finished WalkResult in place of the LabelIndex and drop its own walk call. The header declaration changes to match. In CheckStoryText the walk starts on its own thread right after the index is built, and the result goes to CheckFlow through future::get. Moving the walk out of CheckFlow is better than threading inside it, because CheckFlow reports into the sink, and the walk, as far as I can tell, does not. That keeps the sink touched from one thread only. If no thread can be created, std::async throws system_error. I fall back to a deferred launch, which runs the walk on the caller's thread when get is called. The stopped and over-limit paths in CheckFlow stay as they are. A test should check that the diagnostics and flags are the same as before, including the cases where the walk hits the state or scan limit or is stopped.